The client can arrange camera channels in a grid, but that arrangement cannot be kept under a name. I want named layouts stored in the settings file: the grid size, which device and channel sits in each window, and, for a layout shown in its own window, whether it is full screen, which screen it uses and its position and size. They must survive restarts. Because the file can be hand-edited or damaged, reading must never produce a layout the client cannot show. A bad value must not be silently turned into a different channel or grid. Whatever is read must be written back unchanged.

Today this file reads logins, devices, key pins and presets through a small EntryReader class and the helpers arrayEntries and entriesToRead. All of them sit in an anonymous namespace. EntryReader::number clamps a stored value into its range and logs the key, never the value. arrayEntries bounds a damaged "size" by the groups actually present. This works for flat arrays, but a layout entry holds a nested array of cells. The helpers are also private to this file, so other settings code cannot reuse them. I move them into their own header and make arrayEntries and entriesToRead static members. I also add a prefix() accessor, so the cell reader can log keys such as "layout/3/cell/2/uid" relative to the outer entry.

Clamping is wrong for layouts. A windowMod of 99 clamped to the largest grid, or a channel clamped to the last one, would show a different picture than the one saved. So I add exactNumber, which returns an optional and empty when the value is absent, not a number or out of range. It takes a message saying what happens next. encodedText gets a similar message argument, because a bad uid only leaves one cell empty rather than skipping the whole entry. The screen is the one value with a fallback: it is read as -1 .. MaxScreen, and a bad value becomes -1 ("using -1").

When reading an entry, I trim the name and skip it if it fails isLayoutName or repeats an earlier name. An entry whose windowMod is not exact is skipped too. Cells are read up to layoutCells(windowMod). Extra cells are dropped with a warning that names the prefix and the count. A cell with an empty or overlong uid, or with an inexact channel, becomes an empty LayoutCell rather than dropping the layout, so the grid keeps its positions. Geometry is read only when "width" is present. All four of x, y, width and height must be in range, x and y within MaxWindowPosition either way, and width and height between 1 and MaxWindowExtent. Otherwise no geometry is kept at all, since a half-bounded rectangle would be worse than none. Last, I pass each record through layoutProblem under ORVANE_CHECK. The reader and Config::saveLayout then agree on one definition of a storable layout, and any drift between them shows up as a failed check instead of a bad record.

On writing, I remove the whole layout array first, so a shorter cell list leaves no stale cells behind. An empty cell is written with an empty uid and channel -1. When read back, the empty uid alone makes it an empty cell before the channel is looked at, so the -1 never has to pass the 0-based channel bound. For that round trip to hold, a default LayoutCell probably has channel -1, since layoutProblem demands that. I should confirm this in LayoutRecord. removeLayouts simply drops the array.

Around this, Config needs readLayouts, saveLayout and removeLayout, plus the StoredLimits constants, isLayoutName and layoutProblem. The other existing readers switch to EntryReader::entriesToRead with no change in behaviour.

The settings fuzzer should pin two things down. Every layout read from arbitrary input must be within its bounds, with unique, trimmed names free of control characters. And the layouts read, once rewritten, must read back equal. A no-op removeLayout(QString()) gives that rewrite cheaply. When QSettings refuses to write a file it could read, there is nothing to compare. A unit test should also check that the LayoutCells table agrees with the window count of each grid.